The test code for the USB sequencer driver does not follow the project's naming convention. Private and protected data members of classes, such as the fake device handle, the fake backend and the test fixture, carry plain names, and the host layer's info-record size constant is being renamed to the k-prefixed constant style. This test file needs to match: it should compile against the renamed constant and read like the rest of the codebase. Behaviour must not change. Every existing test should still exercise and check the same things.

Today the fake classes in this test file use plain member names. FakeHandle holds `dev`, `generation`, `cancelled` and `closed`. FakeBackend holds `mutex`, `devices` and `opens`. The UsbSeqDriverTest fixture holds `backend`. The file also refers to `zorbel::host::info_record_size` when it zero-fills the record in `get_info`. The project's convention gives class data members a trailing underscore and constants a k-prefixed CamelCase name. The host constant is being renamed alongside this, so this file would stop compiling if it kept the old spelling. The other test files, the libusb backend tests and the umockdev usbfs node, are being brought in line the same way.

The work is a mechanical rename, and I scope it deliberately. Members of classes get the underscore: the FakeHandle privates, the FakeBackend privates, and the fixture's protected `backend`. FakeDevice is a plain struct whose members the tests and the handle reach into directly (`dev_->incoming`, `device->write_shortfall`, `device->wait_reads`). I leave those names alone; I treat them as struct fields and not as class members. The same goes for FakeBackend's public `before_normal_open` hook, which tests assign to, and for the file-scope `port_name` array. The USBSeqDriver statics the tests touch, such as `open_retries`, `open_retry_pause` and `out_buf_size`, belong to the driver and keep their names here. The only constant I rename is the host info-record size, to follow its new definition.

Some names need care because they overlap. Inside `FakeBackend::open`, `before_normal_open` is called with the backend's device list, so that argument becomes `devices_`. The lambda in StartRefusesADeviceOtherThanTheOneItClaimed still names its own parameter `devices`, which is fine and now reads more clearly as distinct. Several tests keep a local `int opens` snapshot of `backend_->open_count()`. With the member renamed to `opens_`, the two no longer look alike. In `read` the predicate lambda captures by reference and uses `cancelled_`, `dead()` and `dev_->incoming`, so `cancelled_` and `dev_->incoming` have to change together while `dead()` keeps its name. `dead()` itself compares `generation_` against `dev_->generation`: the first is the handle's member, the second the device's struct field. The comments beside the handle members still say the fields are guarded by the device's mutex. That stays true, and I leave the wording as it is.

Every fixture use of `backend` becomes `backend_`. That covers SetUp's `push_backend`, TearDown's `remove_backend(backend_.get())`, and each test's `plug`, `unplug`, `open_count` and `before_normal_open` calls. I have to catch all of them, including the ones inside later tests such as StopGivesTheClaimBackAfterClosingTheDevice, or the build breaks there.

I considered renaming the FakeDevice fields too, for uniformity. That would touch far more lines and blur the line between structs and classes that the convention draws, so I keep it out. I also thought about a using-alias for the old constant name to keep the diff small. That would keep the inconsistency alive, so I spell the new name directly.

No test should change what it checks. The signal that this is right is that the file compiles against the renamed host constant and the whole suite behaves exactly as before. That includes the write batching, the open retry counts, the reconnect after unplug and plug, done() cutting a reconnection short, and the claim tests. If any test's expectation moves, a rename has hit the wrong name.